The program keeps its settings file, language files and templates beside its executable. An installed copy in a read-only system folder cannot save settings there. Settings and templates should go to the user's configuration folder when needed, and the About box should show which settings file is in use.

Right now TMainWindowFiles::BesideExecutable builds everything from ProgramFolder(). The settings file comes from GetIniFileName, which is the executable's path with ".INI" in place of its extension. The languages folder is ProgramFolder plus "langs", and the template folder is ProgramFolder itself. Help and hint pictures also read from ProgramFolder. That breaks as soon as the executable sits somewhere the user cannot write. Rather than patch each caller, I want one answer for where the program's files live, ProgramPlaces. It splits writable places (settingsFolder, settingsFile) from read-only data (dataFolder). GetIniFileName, the hint pictures, help and TLocalizator's TemplateFolder all ask it.

The factory's name no longer fits, so I rename it OfThisProgram, in this header's default argument and in the demo main. The user's configuration folder may not hold our folder on a first start, so OfThisProgram creates settingsFolder before the first settings save or template write. TfrmAbout and ShowAbout take the settings path so the user can find it. A test should check that the folder exists after OfThisProgram and that the names of the files it returns stay the same.